A child launched through the command runner that floods its output keeps the whole stream in memory. A runaway producer such as `yes` can therefore grow the parent without bound before its time limit ends it. Captured output should be capped at a fixed, documented size. Anything past the cap should be read and discarded, so the child never stalls on a full pipe and its time limit still applies.

Today the runner's output buffer reads the pipe in 64 KiB chunks in an unbounded loop and appends everything. Past 8 MiB it even reserves a gigabyte up front and advises large pages. Memory use is limited only by how much the child writes before its deadline. The read loop also runs until EAGAIN, so a child that writes without pause can probably keep the caller in that loop and away from its deadline checks. I want a public bound, maxOutputBytes at 4 MiB, declared in the header next to killGraceSeconds so tests and callers can refer to it. The output comment on CommandResult must say output holds at most that much. Closing the pipe after the cap is reached is tempting, but the child would then get SIGPIPE or block, which changes its status. So the runner keeps reading and drops the excess. Each call does at most 16 reads, which keeps deadlines serviced. With the cap in place, the large-reservation and pipe-enlarging machinery can go.

Tests need adjusting. The "captured whole" test has to stay under the cap, so it moves from 8 MiB to 3,000,000 bytes. A new test checks that a 20 MB writer exits with its own status and leaves exactly maxOutputBytes of 'k'. It also checks that `yes` ends with status 15 within 1.0 plus killGraceSeconds, with output at the cap.